When `book_series()` is given several feed files, it replays them one after another into the same books. Feeds that cover the same time span then come out in the wrong order. Users need a `merge_by_time` keyword, default off, that interleaves the files by exchange timestamp. `trades()` and `bars()` need the same option.

Today the Python binding for `book_series` reads ten arguments, the last being `nulls`. It fills a `BookSeriesOptions`, and the engine behind it plays the files one after another. The engine is gaining a merged mode that orders files by exch_ts, and `BookSeries` will pass `options.merge_by_time` through to `ReplayEngine`. That leaves this file to expose the flag: a new optional keyword `merge_by_time` at position 10, read with `args.get` into the options struct, plus a matching entry in the `kBookSeries` argument table. The header comment needs to list the new keyword with its default of False. I add it as the last keyword so existing positional calls keep working.

`trades()` and `bars()` get the same keyword at their own next positions. A test should cover several things. The default must still give back-to-back replay. With the flag on, rows from overlapping files should come out in exch_ts order. Passing the keyword positionally should also work. An open failure in one of several merged files should name that file's path.